The keyboard can be lit only from this configurator's own window, so tools like OpenRGB cannot drive its lighting. We want an optional OpenRGB SDK server: it is switched on from a tray menu item that is remembered between runs, or with --openrgb-server[=PORT] for a single run. Lighting that a client sends has to reach the keyboard through the ordinary write of changes, and the window's page and sliders have to follow it. The user's undo history must not claim those changes, and a steady stream of frames must not crowd out the real backups.

Today a write to the keyboard starts only from StartApply. It checks for a backup and, if one is needed, makes it, then calls connection_.session().WriteChanges inline. The end of a sequence is known only inside MainWindowActions: EndSequence and the session's "not running" hook both call connection_.OnSequenceEnded. Keyboard arrival and removal reach only the router. The SDK server lives in the dialog and needs three things from here. It needs a way to push lighting into state_.image and have it written. It needs to learn when a sequence has ended so it can send queued lighting. It needs to learn whether the keyboard is present.

I'll move the WriteChanges part of StartApply into its own StartWrite, so that StartApply and the new WriteOutsideLighting share one write path and one completion handler. WriteOutsideLighting returns false while editing is locked and changes nothing then, so the caller keeps the lighting and retries after the sequence ends. Otherwise it applies the change and hands the before/after images to state_.edits.TakeOutsideChange, so undo neither claims nor reverts them. It then routes model_.OnOutsideLightingWrite(), which locks editing and updates the sliders and page, and resets progress_. I dereference that optional directly, which relies on it agreeing with the EditingLocked check just above. The backup is skipped unless FrameWriteNeedsBackup says the frame differs from the snapshot in a way that matters; that helper probably lives in the SdkFrameBackup header. If a needed backup fails, I show kBackupFailed and end through OnApplyFinished, just as Apply does, and still return true, because editing was locked and the sequence has now ended.

For the notifications I'm using plain std::function members, on_sequence_ended and on_keyboard_presence, each checked for emptiness before it is called. The dialog sets them after it constructs actions_. on_sequence_ended has to fire at both places that call OnSequenceEnded, or queued frames could stall after one of the two kinds of ending.

Tests should pin down several things. A call while locked returns false and leaves the image untouched. An outside write leaves undo history unchanged. A failed backup ends the sequence and unlocks editing. on_sequence_ended fires for both kinds of ending, and on_keyboard_presence reports both true and false.